The HTTP client reads every response body into memory with no upper bound. A misbehaving or hostile server can send an enormous body, whether it announces the length or streams it. I want such responses cut off with a clear URL error. I also want the limit to be configurable per session, with a sensible default.

Right now the header declares URLError with only badServerResponse and unsupportedURL codes. URLSession carries caFile and connectTimeoutSeconds, and nothing on it bounds the body. The libcurl write callback appends every chunk to a std::string without limit. So the fix belongs in the session configuration. I'll add a maximumBodyBytes field, defaulting to 64 MiB, and a new dataLengthExceedsMaximum code of -1103 that matches the existing Foundation-style numbering. A per-request field would clutter HTTPRequest. A fixed constant would stop tests from using a small limit.

The callback has to check before it appends, and it should compare bytes against maximum minus body.size() so the arithmetic cannot overflow. When a chunk would go over, it sets a flag and returns 0, which makes libcurl abort. send() can then throw URLError with the new code. The callbacks must not let exceptions cross into libcurl's C frames, so they become noexcept and store any failure for send() to rethrow. The test should serve bodies of exactly the limit, the limit plus one, and four times the limit. It should do this both with a Content-Length and chunked, and expect success only at the exact limit.